In the PptAllText test of OLE objects as embedded documents, the presentation that carries "level2@example.com" sits in a variable named level3. That misreads the nesting case and makes the expectations hard to check. The name should match the level the presentation actually holds.

The variable in question is built with pptStorage from one stored OLE object, a package holding a pptx with "level3@example.com", and its own text is "level2@example.com". The "presentations within presentations, past two levels" case embeds it, stored, inside an outer presentation whose text is "level1@example.com", and that outer presentation is itself embedded compressed. So the variable is the second level, and the pptx it wraps is the third. Calling it level3 makes a reader look for level3 text in the expected output and misjudge where the too-large refusal applies. I am renaming it to level2 and updating its one use in that case.

Nothing else in the test moves. The expected texts stay level1 and level2, and the expected error still names OLE object 1 (Slide) three times, followed by the "too large" message. The rework of OleStorage, which now takes the whole record including its header, and the new bound on the total bytes inflated from compressed storages across a file, should probably leave this case's outcome unchanged. The test keeps pinning that text from two embedded levels is read and the third is refused.